The printers dialog mirrors its logic controls into Qt widgets by hand, and only their text: the copies label, the copies field and the Accept button. Other dialogs have their own slightly different copies of this logic. The printers dialog should reflect its controls the same way the other dialogs do, so their behaviour stays consistent.

Today `ImpresorasVista::Refresca` sets `m_lbCopias` from `lbCopias.Caption` and `m_btAceptar` from `btAceptar.Caption`. For `m_tbCopias`, it writes `tbCopias.Text()` under a `QSignalBlocker`, and only when the text differs. Nothing else about these controls reaches the widgets. Other views carry their own local helpers (`PonTexto`, `PonEtiqueta`, `PonBoton` and similar), and they disagree on details such as the caret position and the enabled, visible and tooltip state. The shared `gui/comun/CopiaControles.h` header gives one `Copia` overload per widget kind, so I call it for the label, the line edit and the button rather than keep a fourth hand-written variant here.

This probably also starts carrying over the enabled, visible, tooltip and locked state, plus the caret reset, wherever the shared helpers do. I need to check the printer logic's defaults so that nothing becomes hidden or disabled unexpectedly. A test should pin down three things: the copies text reaches the field without emitting `textChanged`, an unchanged text leaves the caret alone, and the captions still appear.